On the directories page of the configuration dialog, adding a mapping whose work path is longer than a mapping row can hold is not refused today. The work path is stored without any length check. Adding should refuse such a path, tell the user the limit, and put focus back on the work path editor so the user can shorten it.

Today `DirectoriesPage::add` checks only the archive path, through `validateTokenFields` and then `valueFits`. That check uses `longestOptionValue()`, which is the longest value the library reads back. The work path gets no length check at all. A work path is kept as written and is not expanded, so its real limit is the row editor's, 512. The library's option-value limit is not the right bound for it. I'll give `valueFits` a `limit` parameter that defaults to `longestOptionValue()`. Existing callers then behave exactly as before, and the message reports whichever limit applied. This is better than writing a second copy of the message-and-focus code.

The check goes inside the non-empty work branch, after the archive's token check and before its length check. An empty work path still only clears the editors. The test uses a 513-character work path (a slash plus 512 'w') with a valid archive. It expects a message containing "at most 512 characters", focus on `kDirRowWork`, and it then continues with the existing empty-path case.